The dev server's AMap around-search finds nothing for a category word such as "餐饮" or "restaurant", because the sample data has no restaurant kind and keywords only match a place's own text. Category searches should return places of that kind, as the real AMap service does.

Today `placeKind` maps kind strings to a `PlaceKind` carrying the AMap type string, type code, Google types and an OSM tag. Anything unknown falls back to a generic locality. There is no restaurant entry, so restaurants would read as generic. In `AMapService::placeAround`, each keyword is scored only with `matchScore` against the place, and a hit with score 0 is dropped. A category word like "餐饮" is not in a restaurant's name, so it filters the restaurant out. I add a restaurant kind to the table. I also add a helper, `kindNamedBy`, that answers whether a keyword names a kind: either a substring of its AMap type ("餐饮" inside "餐饮服务;中餐厅;中餐厅") or an exact match of one of its Google types.

In `placeAround` that match lifts the score to at least 30. It does not bypass scoring, but the score only decides whether a hit is kept, so a direct name match is not ranked ahead of it. An empty keyword must return false. Otherwise the substring check would match every kind. Unknown kinds resolve to the generic entry, and its AMap type could probably be named by words like "地名". Tests should check that "餐饮" and "restaurant" each find a restaurant, that a name search still works, and that an empty keyword matches nothing.